Each message body type declares its own protocol number and message type, but nothing checks these against the schema files they are meant to mirror. A typo in a hand-written number would go unnoticed until a peer rejects or misroutes a message. We want the test suite to fail whenever any body type's protocol or message type disagrees with what its schema file says.

Each alternative of CEtpMessageBody carries static kSchemaName, kProtocol and kMessageType. Golden tests already decode and re-encode bodies, and dispatch tests map headers to bodies. But those tests rely on the same constants the code uses, so a wrong number would be wrong on both sides and still pass. The schema files are the independent source. I plan to have the golden data provide a "numbers:" entry per schema name holding the protocol and message type as two Avro longs, read through GoldenBytes and CAvroDecoder. The generator or data behind GoldenBytes probably needs to emit these entries, and I still need to confirm where that happens.

Rather than keeping a hand-written table that could drift, I'll iterate over the variant with an index sequence and a fold expression, so every new body type gets checked automatically. The sequence starts at Is + 1 and runs to variant_size − 1 because alternative 0 is probably a placeholder with no schema. For each type, the test should pin down both numbers. It should also check that Finish() succeeds, so stray trailing bytes in the numbers entry fail the test. Each expectation carries the schema name, so a failure points to the offending message.